The shared test helpers and the test sources around them have drifted from the project's formatting style. Some lines run past the column limit, the wizard-state enum is packed onto one line, short accessors sit on a single line, array initialisers are unaligned and includes are out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want these test files brought in line with the formatter, with no change at all to what the tests do.

This header holds the helpers the wizard tests share. The `WizardState` enum lists the states the user reaches in order. The `pressesToNextState` array gives the button that moves from each state to the next. `walkStraightTo` clicks the first `int(state)` of those buttons, and a small temporary-home class exposes `isValid`, `path` and `configPath`. None of that is wrong. The problem is layout. The `findChild(...)->click()` call is one over-long line, the enum crams most of its states onto one line, and the one-line bodies of `isValid` and `path` differ from how the formatter lays out member functions. The keyboard, accessibility and window tests have the same kind of drift: long `QTest::newRow` chains, unwrapped `queryAccessibleInterface` assignments and unsorted Qt includes.

I run the formatter rather than hand-tidying, so the result matches what it will produce next time and stays stable. The output is mechanical: one enumerator per line, column-aligned initialiser tables, the member call chain split across lines, braces on their own lines and includes sorted alphabetically. I change nothing by hand beyond that.

The thing I must not disturb is order. `walkStraightTo` depends on `WizardState` keeping its order, because `int(state)` is both the number of presses and the index into `pressesToNextState`. The array's nine entries must likewise keep their order. The formatter only moves whitespace within the enum and the array, so both stay as they are, and the lists in the other tests keep their strings in the same order. Reordering the includes is harmless because they are all independent Qt headers. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.